Writing output to a named pipe that has no reader hangs forever. Writing to a pipe or terminal sends partial output that cannot be undone if the run fails. A dangling symbolic link gets replaced instead of the file it names. Devices should open promptly, unseekable targets should be refused before anything is written, and links should always be followed.

Today `prepare` returns true for any existing non-regular target, and `openStream` later calls `fopen(target_, "wb")`. On a FIFO with no reader, that call blocks for good. On a pipe or terminal, a failure partway leaves output that cannot be put right. I am adding `platform::openDeviceForWriting` and calling it in `prepare`, so the refusal and its reason come before the caller writes anything. On POSIX it opens with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no reader fails at once instead of waiting. It then uses `lseek` to reject unseekable descriptors with ESPIPE, clears the non-blocking flag with `F_SETFL` so later writes block as usual, and wraps the descriptor with `fdopen`.

A path containing a NUL byte is refused with ENOENT. Windows simply uses `fopen` with "wb". A directory still fails with the system's own error. `StagedOutputFile` keeps the opened stream in `device_`, and `openStream` hands it over. Tests should cover: a FIFO with no reader fails promptly, a seekable device opens, and a dangling link creates the file it points to.